In folder edit mode, a sideways drag that starts on a folder tile does not turn the strip's page. Instead it is swallowed by the tile's own pull-to-delete gesture. A horizontal swipe should page the strip and leave the tile unmoved. Only a mostly vertical stroke should pull the icon toward deletion.

Each folderView owns an inner scroll_ whose pan gesture drives the pull that reveals deletion, and a target on that recognizer calls handlePanEnded. The recognizer is created with scrolling disabled, and nothing decides whether it should start, so it claims any drag that begins on a tile. That includes a mostly horizontal drag, which then never reaches the outer strip that pages. My plan is to make folderView a UIGestureRecognizerDelegate and set it as the delegate of scroll_'s pan recognizer. In gestureRecognizerShouldBegin I let any other recognizer through unchanged. For the tile's own pan, I read translationInView(this) and begin only when |y| is strictly greater than |x|. A stroke exactly on the diagonal therefore goes to the strip.

I prefer this to juggling enable flags or adding failure requirements against the strip's recognizer, because the decision stays local to the tile. The header needs the delegate include, the extra base class and the override. A test should drag left 120 points and down 10 on a tile. It should then check three things: the strip's x offset equals one page width, the tile's y offset stays at 0, and deletion is not revealed.